The DUA item form cuts off the stored year, DUA number and item when they are longer than the fields allow, or reshapes them through the field's input rules. Saving the form can then write back a changed value. The form should show each stored value exactly as it is.

Cargo_Form puts It->Ano, It->Numero and It->Item into their line edits with plain setText. QLineEdit truncates text to its maxLength, and the edit's validator may also act on it, so a stored number wider than the field's limit loads shortened. The other amparo forms now route loaded values through the shared muestro_guardado helper. It widens maxLength to fit the stored value and sets the text with the validator briefly removed. As the user shortens the text, it narrows the edit back toward the window's own limit, so fresh typing stays capped. I'd rather reuse that here than raise these fields' limits, which would loosen entry for new data.

The edge cases are a value longer than the limit and a value that fits. A test should load an item with more digits than the edit allows and check that the full text shows. After the user shortens it, the edit's limit should fall back to the field's own limit and no lower. I still need to check how these edits are read back into It, probably through an int parse, so that long values survive a save.